Two problems with the desktop window. First, a second start of the program, which only hands over to the running instance, still opens the display. It should not touch the display at all unless it actually makes a window. A display that fails to open should also not be retried silently. Second, the desktop window and taskbar take the title of whichever window is active. When a dialog comes up, the program's name disappears. The desktop should keep showing the program's main window title.

Today the screen state only gets a backend through Attach, and whoever calls that has already opened the SDL window. That means a process that exits before it makes any window, like a second start handing off, still brings up the video session. I will keep a stored opener in State next to the backend, and EnsureBackend will call it when the first top-level window is made. I use std::exchange to clear the opener before calling it. That way it runs at most once: if it returns null, I set openFailed, and every later EnsureBackend returns false instead of reopening the display behind the program's back. With no opener at all, as in tests that run with no screen, nothing is opened and the result stays true. Whatever creates top-level windows still needs to call EnsureBackend and act on a false result. The startup code has to switch from Attach to AttachOnFirstWindow. CreateSdlBackend's new failure string probably feeds that error path.

For the title, PresentIfChanged currently reads chrome::ActiveTitle, so a dialog's title ends up on the taskbar. I am switching it to ProgramTitle, which reads the first top-level window. Tests should check three things: that the opener is not called until EnsureBackend runs, that a failed open is attempted only once and keeps returning false, and that the backend title stays the same while a dialog is active.